When a mixing pass fills the sound buffer exactly up to its last byte, the next pass does not reliably continue from the start of the buffer. Playback can stall, with the handler no longer being called, or the next write lands in the wrong place. After a fill that ends at the buffer's end, the following fill should begin at offset zero and go on normally, lap after lap. Otherwise audio drops out whenever the play cursor lines up this way.

The mixing side keeps a write position in the ring buffer and locks the span between it and the play cursor reported by the output. My guess is that when a pass ends exactly at the buffer size, the stored position equals the size instead of wrapping to zero. The next computation then either sees no room or asks for a lock at an offset one past the end. That would explain the handler going quiet. I still need to check the position update in the mixing loop, fold that case back to zero there, and leave the ordinary wrap-around split alone.

To pin this down I want a test that drives the fake output, HandOutput, through laps with a 1024-frame buffer and 4 bytes per frame. Setup locks the whole buffer once. Then I move Position and call sSoundClock until CountingHandler has been given the expected number of frames. Play at 640 should lock 0 for 640 frames. Play back at 0 should lock 640 for 384, which ends exactly at the end. Play at 256 must then lock 0 for 256, not some offset of 1024. A second lap with 256 for 768 and then 0 for 128 checks that the fix holds more than once.

From the event log I count only the 'l' entries and check that there is exactly one new lock per pass, with its offset and length in bytes. A final equality on the frame count catches any extra handler calls. Waiting with a timeout gives a clear failure, naming the pass, if the handler stops rather than the test hanging.